The update and install code reads the launcher's process-wide globals directly: the server host and port, the abort flag, the progress counters and the game's names. That ties it to the shell. It cannot be built or tested on its own, and it is easy to make it depend on screen state by accident.

Failures are also passed around as ready-made English sentences. The screens cannot choose their own wording or react to a particular kind of failure.

I want the install and update code to get everything it needs as parameters. Failures should arrive as a kind plus a detail line, and the screens should word them.

Today state.h holds everything the workers touch. checkFailure is a two-line string: the reason, then the detail. It is empty when no answer came at all. downloadFailure and unzipFailure are short phrases that are already worded for the screen. Download progress is three separate atomics plus an atomic int holding a Fetching value. Unpack progress is another pair of atomics that the unpacker copies into while it runs. Because the install and update code can just include this header, it reaches into these globals freely. The same is true of updateHost, updatePort and abortTransfers. That coupling is the real problem, and the English text is a symptom of it.

I will make state.h belong to the shell only. It will start with a preprocessor check: if VANTORIQUE_WITHOUT_STATE is defined, including it stops the build with a message saying to pass the code what it needs. Then a module that promises independence fails at compile time instead of drifting back. To replace the globals, the shell will hand down small values. An updateServer() returns the host, the port and a pointer to the abort flag. An installPlaces() returns the game's parent folder, the game's name and the version file. For that I need kGameParent ("../") and kGameName, which comes from the studio's kGameFolder. kPackageName will take its value from kPackageFile, so the server's layout has a single source.

For failures I will add a small Failure struct holding an int kind, defaulting to FAILURE_NONE, and a detail line. A failureOf(call_context*) helper will build one from a worker's context. The screens then pick their words from the kind. I considered keeping strings and only parsing them, but that would keep the wording inside the workers. An empty checkFailure used to mean "no answer"; that becomes a Failure with no kind, so the reset code assigns Failure() instead of calling clear().

Progress moves to types owned by the lower layers. The download side gets a DownloadProgress from download.h, which also has to carry what is being fetched. The unpack side gets a progress_sink from install.h that the install adds to directly, which replaces the copy-every-period loop. clearDownloadState will reset download progress through startProgress with kFetchingNothing, and will zero unpackProgress.done and .total. I still need to check that the Fetching values now live in download.h, because the enum leaves this header.

There are knock-on changes. state.cpp will no longer include workers.h, so the three sf::Thread objects move into workers.cpp. The screens test, which stubs the thread functions, then has to define its own threads. judgeManifest in the workers will report refusals through a call_context rather than an out-string. It also gains a channel and a rollout share, so the manifest and signature URIs come from the server layout instead of constants.

The tests should pin down how each state's screen reads. A refused check, set as {FAILURE_EXPIRED, "it expired at …"}, should show a heading, an advice line and the detail line, followed by the Retry and Play Offline choices. A check with no kind should omit the detail line. The download failure ({FAILURE_NO_ANSWER, …}) and the install failure ({FAILURE_NO_SPACE, …}) should get kind-specific words. A build check should confirm that the install code compiles with VANTORIQUE_WITHOUT_STATE defined.